The clamp that holds a summed device width or position to the coordinate limit is written more than once. The canvas advance sum has an inline clamp, and the text layout has its own private helper. One shared clamp is wanted beside the existing coordinate rounding helper, so that every sum that can overflow int is limited the same way.

This header already has lyrMaxCoord and lyrRoundi, which rounds a double to an int held at plus or minus lyrMaxCoord and maps NaN to 0. Integer sums are another matter. TlyrCanvas::CharAdvances adds up advances in a qint64 and clamps the total inline with std::clamp. The layout code has its own file-local widthSum, which does the same thing for line widths, line steps, the wysiwyg spread and natural widths. I will add one inline lyrClampCoord(qint64) next to lyrRoundi. It clamps to the same limit that lyrRoundi uses, and it needs <algorithm> included here.

The argument stays qint64, so callers must widen before they add, as the existing calls already do with qint64(w) + spacing. With that, the sum itself cannot wrap before the clamp sees it. I then replace the inline clamp and all six widthSum calls and drop widthSum along with its comment. A test should check that a sum just past lyrMaxCoord comes back as lyrMaxCoord, the negative side likewise, and that in-range values pass through unchanged.